In the framed modern looks, scrolling the grid shifts the painted border along with the cells, so the frame drifts or smears until the next full repaint. The cells should scroll under a frame that stays fixed at the control's edge. Scrolling should still repaint only the newly exposed strip, not the whole grid.

Today TCustomGrid::ScrollContents moves pixels over the whole ClientRect, from the end of the fixed rows (or columns) to the client's right and bottom edges. TExtStringGrid::PaintBorder draws a frame just inside that client edge, and there are two cases. With FitCellsInGrid it is 2 pixels thick, otherwise 1. It is not drawn for non-framed looks, bsNone, clNone, or Flat. ScrollWindow carries those frame pixels along with the cells, which leaves broken frame lines. I could repaint the border after each scroll, but that flickers and spends paint work that the strip-only scroll exists to avoid. So I will give the base grid a virtual ScrolledArea, which defaults to ClientRect, and make ScrollContents clip to it.

TExtStringGrid overrides it and deflates the client rect by the frame width. That width comes from a new helper, which PaintBorder also uses so the two conditions cannot drift apart. The fixed-end offset must be clamped to at least area.Top or area.Left, because with no fixed rows or columns the span would be 0 and the scroll would reach into the frame. The horizontal case still goes through MirrorRect for right-to-left layouts. A test should scroll a framed grid and check that the frame pixels keep the border colour.